The Qt shell never selects a scene-graph renderer, so web views render with whatever backend Qt defaults to. On some systems that default is wrong or fails. The shell should pick a suitable renderer at startup, before the first web view exists.

Right now ShellBuilder::run sets the application name, version and desktop file name. It then checks web_engine_problem() and bails out through fail() if there is one. After that it constructs the QtShell, which is deliberately leaked because runtime tasks may outlive the event loop. Nothing in between chooses a Qt Quick scene-graph backend. Qt reads that choice only once, before the first window or view that uses it is created, so setting it later has no effect. That fixes the placement: after the web-engine check, so I don't do work for a run that is about to fail, and before the QtShell builds the profile and its first view.

I'm putting the selection logic in its own unit, scene_graph.h, rather than inlining it here. That keeps the builder readable and lets the logic be tested alone. It probably needs a matching source file and a build-system entry. It should likely respect an environment override the user has already set. A test should check that the chosen backend is in effect before any view exists.